The cash movement report for a register reads every sale, receipt, drawer entry and exit, card line, closing figure and supervisor log entry into one in-memory result, and only builds the page once all of it is read. On a busy register over a long period, that result holds far more than any page needs at once. It also makes this report differ from how the other cash reports are meant to work. I want the report to hand over its typed rows, totals included, while it reads them, in page order. The figures must still be checkable without a window, and the output must stay the same.

Today `ConsultaMovtoCaixa` returns a `RelatorioMovtoCaixa`. That struct is a bag of lists (`vendas`, `recebimentos`, `entradas`, `saidas`, `cartoes`, `log`), plus `totais`, a `totalCartoes` line, a `fechamento` and flags for which parts were read (`entradasLidas`, `temCartoes`, `temFechamento`, `temLog`, `temDeclaracao`). The page's `Vendas` method walks `r.vendas` and writes totals from `r.totais`. So the whole report sits in memory between the query and the HTML. I want to change the header's opening comment so every cash report takes a sink and holds no rows, and this report has to follow that.

I am giving the function a `TSaida<LinhaMovtoCaixa>` argument and having it return nothing. That type probably comes from `shared/Consulta.h`, and `TTipoLinha` probably from `shared/RelatorioHtml.h`, which is why both get included. I could keep the aggregate and add a callback alongside it, but that still holds everything. I could hand out several per-section sinks instead, but a single row type tagged with a `SecaoMovtoCaixa` keeps the page-order contract in one place: the caller just reacts to rows. Each `LinhaMovtoCaixa` carries a section, a line type and one filled member for its section. Sales and receipts also get a `rotulo`/`valor` pair for their labelled totals. Payment-form totals were previously only a part of `totais`. They now become rows of their own (`LinhaFormaCaixa`), with `comRecebimento` marking whether the receipts and total columns hold figures. The closing becomes `LinhaFechamento` rows instead of one `FechamentoCaixa`.

The section boundaries replace the old flags. Each listed section opens with a `Secao` row, and the page closes the previous section and opens the new one on it. The drawer sections open only when they have rows, which preserves today's behaviour of not printing empty entry/exit tables. Subtotal and Total rows carry the sums that used to live in `totais`, so the totals are summed on the way and not afterwards. Declaracao has no data member, so its `Secao` row alone must be enough for the page to print it. I need to check that this is the case. Per-sale payment lines still need the blank-cell padding for continuation rows. Since that width depends only on configuration and the phones flag, the page now computes it once in its constructor. The filter no longer needs to reach the page at all.

Other places must move with this. The implementation gets column indexes resolved once per statement (the customer columns and the three marks). The page's `PaginaMovtoCaixa` dispatches on section. The benchmark counts `Dados` rows in `Vendas` instead of taking `.vendas.size()`. Any other caller of the old struct still needs a look.

Tests should pin several things: the exact order of sections, and that a `Secao` row precedes every section's rows. Entry and exit sections should be absent when the drawer has no movement. Per section, the counts of data rows should match the old list sizes. Subtotals and totals should equal the sums of their rows, summed exactly as Currency, with a NULL payment column counting as 0. Report types should list only the sections `ListaEntradas`, `ListaSaidas` and `MostraTotais` allow. The generated HTML should be unchanged for a few representative registers.